When a report file is made, each record's arrays are still drawn one at a time, while adding arrays to a report draft already draws them up to four together. The file path should get the same batching. Today one behaviour is worth keeping: when an array is refused partway through a record (for example, it ends past the record's end), the arrays before it have already been drawn and reported as drawn, and the refusal comes after. Batching must not lose that. A report draft should also keep and draw the arrays that came before a failing one, instead of dropping the whole group.

Right now `ReportDraft::Add` walks the split arrays in chunks of `kArraysDrawnTogether`. It calls `PrepareArrayOfRecord` for each array in a chunk, draws the chunk with `DrawPrepared`, and then pushes the pictures and arrays. `ReportFile` does it differently. For each array of the current record it calls `RefuseArrayPastEnd`, then `DrawArrayOfRecord`, then `drawn(++done, …)`. So the file path draws one array at a time, and a refusal only comes after all earlier arrays have been drawn and reported.

I want `ReportFile` to batch the way `Add` does. Copying the chunk loop as it stands would break the refusal timing. In `Add` an exception from preparation unwinds the loop, and everything already prepared in that chunk is thrown away. The same loop in `ReportFile` would move `RefuseArrayPastEnd` into the preparation step, so a bad second array would cancel the first array's drawing and its progress line. The user would see zero arrays drawn where they used to see one.

Checking every array of the record up front would also change what gets drawn before the refusal, so I'm not doing that. Instead I'll write one helper in the anonymous namespace that both callers use. It prepares a chunk inside a try block and saves any exception as an `exception_ptr`. Then it draws whatever was prepared, calls the per-array callback in order, and only after that rethrows. Preparing and the per-array callback go in as `std::function`s, so `ReportFile` can keep `RefuseArrayPastEnd` inside its preparation step and its numbering `mine[k] + 1`. `Add` keeps numbering from the draft's current size. I'll capture that size once as `before`, because `arrays_` now grows inside the callback while chunks are still being processed. Then `before + i + 1` gives the same numbers as the old `arrays_.size() + 1 + i - first`. `Add` gains the same property: arrays prepared before a failure are kept, and `arrays_` and `pictures_` stay in step.

Some edge cases need care. If the first array of a chunk fails, the helper calls `DrawPrepared` with an empty vector. I need to check that this does nothing harmless. An exception from `DrawPrepared` itself is not caught, so it propagates before any callback runs, which seems right. Only the chunk holding the failure is cut short. Earlier chunks have already been drawn and reported in full, and later chunks are never started. `DrawArrayOfRecord` probably stays in use elsewhere, so I'll leave it alone. `ReportFile` still erases the record from `byRecord` after drawing, as before. Its comment should now say the arrays are drawn up to four together.

Memory stays bounded the same way. At most `kArraysDrawnTogether` prepared drawings exist at once, and `ReportFile` still reads one record at a time. Calls to the `drawn` progress callback still come in array order with `done` counting up, so the progress output looks the same apart from timing.

For the test, the refusal cases currently assert that "drawn" never appears in stderr when the status is 2. That stops being the whole picture. I'll add a case where a sound array of record `monomeric` comes before one that ends at 99999999. The message should name line 3, and exactly one " drawn" line should appear before the refusal. The existing cases should still count zero. Counting lines ending in " drawn\n" per case, rather than checking for absence, covers both.